When the ribbon is minimised and a user clicks a tab or uses a tab's key tip, the floating page pops up and takes activation. The form's OnDeactivate then runs, and an application handler there may free the pager or its form. The pager must not touch itself after that happens.

In MouseDown and MouseUp, a minimised pager calls ShowFloatingRibbon when no pop-up is showing, and then carries on. Making the pop-up visible activates it, so the form's OnDeactivate runs synchronously at that moment. If that handler frees the pager, ShowFloatingRibbon goes on to place the window and load the picture on a dead object. Its callers keep going too: MouseDown reaches watch.Gone() and MouseUp reaches the double-click handling. Making ShowFloatingRibbon return false when the pager is gone lets each caller return straight away.

I could put a TDestroyWatch in every caller instead. But the caller's watch does not stop ShowFloatingRibbon itself from using freed members after SetVisible. So the watch belongs inside it. It should also stop quietly, returning true, when the pop-up was replaced by a different window. The key-tip path in TabKeyTipKey gets the same check. Tests should free the pager and the form from OnDeactivate, once for a tab click and once for a tab's key tip.